The VST 2 and VST 3 test hosts each keep their own private engine and their own copy of the code that loads the module's saved bank into it, so they can read a parameter's range or list. Both hosts should share one way of doing this, so the two copies cannot drift apart.

Today Vst3Plugin holds an ArpEngine in mMirror, forward-declared in its header, and builds it in Load. ListMinimum saves the module's state, copies up to kChunkCapacity bytes into a ChunkBuf_t, runs Bank_SetChunk, and returns the parameter's min when it is a list. Vst2Plugin does the same copy and load in MirrorModuleBank, and repeats it inline in LoadState. That is nearly the same ten lines three times. I'll move the engine and the bank loading into the HostedPlugin base. A public ModuleParamInfo returns the whole ParamInfo_t, which is more useful than only a list minimum. A protected MirrorBank returns the engine's bare message so LoadState can keep its own "refused" wording.

In this header that means dropping the forward declaration, ListMinimum and mMirror. SetParam computes the minimum from ModuleParamInfo instead, and Load no longer creates the engine. HostedPlugin needs an out-of-line constructor and destructor because of the unique_ptr to an incomplete type. A test should check that a list parameter's plain value still counts from zero after a bank change, and that the error messages are unchanged.